Programs can only load the fixed set of message-box libraries from the system folder by full path. Other code that looks up a library at run time, such as the session query in wtsapi32, has no way to get it by full path. A planted copy in another search location could then be picked up on systems where the search cannot be restricted. Loading any named library from the system folder should be possible, returning null where the system lacks it.

Right now `PreloadFromSystemFolder` is a private helper in the anonymous namespace. It reads the folder with `GetSystemDirectoryA`, gives up when the length is 0 or at least `MAX_PATH`, and calls `LoadLibraryA` on the full path of each entry in `kMessageBoxLibraries`. It throws the handles away. `RestrictLibrarySearch` calls it only when `SetDefaultDllDirectories` is missing or fails. Nothing else can reuse that single-path logic. New code that finds a library such as wtsapi32 at run time would either copy it or call `LoadLibraryA` by bare name, which goes back to a search order that may be unrestricted on older systems.

I'll turn the body into a public `LoadSystemLibrary(name)` that returns the `HMODULE`, or null if the directory call fails or the load fails. `RestrictLibrarySearch` will loop over `kMessageBoxLibraries` with it. The header can't pull in windows.h, so it declares the result as `HINSTANCE__*` behind a forward declaration, and that has to match `HMODULE`. Tests should check two things. The world's `loaded_libraries` should record the full system path, such as "C:\\...\\wtsapi32.dll" built from the system folder. A missing library should give null.